The macro subcommands show, remove and rename accept "name or id" as one word. That word is ambiguous when a macro's name is made of digits that happen to be another macro's id: the tool has to pick one silently, and it can show, rename or even delete the wrong macro. Such a clash should be refused with a clear explanation. The user needs a way to say the word is an id, through an `--id` flag on each of these subcommands. The help should say how macros are matched: by name without regard to case, or by id.

Today RunShow, RunRemove and RunRename take a plain std::string and pass it to FindMacro, which returns a pointer. On a miss they build the error separately with UnknownMacroMessage. The lookup decides by itself whether the word means a name or an id, and the caller cannot say which it meant. With a macro named "3" and another whose id is 3, one of them wins quietly. For remove that is a destructive mistake, since with --force it also resets the keys that play the macro.

I want the caller to carry the intent with it, so I'm adding a small MacroWord that holds the word and a byId bool. It is bound to the positional NAME/OLD and to a new `--id` flag on each subcommand. The lookup takes both. Only the lookup knows why it failed: not found, or a name of digits that is some other macro's id. So it has to produce the message too, instead of the callers calling UnknownMacroMessage afterwards. In RunShow the content is const, so I use the form that fills an error string next to a const pointer. In rename I need a mutable record, so a lookup result carrying both the pointer and the error fits better there, and remove uses the same result. Without `--id`, a digit word that names no macro but matches an id probably still resolves by id. Only the real clash is refused.

A global rule such as "digits always mean an id" would have been simpler. But it would make some macros unreachable by their own names, and it would change behaviour for people who use numeric names with no clash. Refusing only the ambiguous case, and pointing at `--id`, keeps the common paths working. I'm also adding a footer on the macro command that states the matching rule: name without regard to case, or id, and a clashing digit name refused until `--id` is given. That way the refusal is documented where users look.

While here, RunAdd and RunRename check the new name with CheckMacroName before converting it to UTF-16, on the UTF-8 string_view. This is probably so malformed input is caught rather than turned into replacement characters by Utf8ToUtf16. It also means a bad NEW name fails with a usage error before the keyboard is touched, as it already did. The stderr line on forced removal goes through Note instead of a hand-built Print with the program prefix, for consistency. `--repeat` goes through the shared InRange helper instead of CLI::Range. The key command needs the same treatment for its macro option, probably as an id-taking counterpart, so a key can be pointed at a macro unambiguously. That lives elsewhere.

There are some edge cases. With `--id`, a word that is not a number, or an id with no macro, should fail with an error from the lookup, not a crash. The name-taken check in rename still compares against the UTF-16 name and excludes the macro being renamed. Case-insensitive matching means "Foo" and "foo" find the same macro.

Tests should pin down several things. A digit name that equals another macro's id is refused by show, remove and rename without `--id`, and the message mentions `--id`. With `--id` the id is chosen, and a name lookup is chosen without it when there is no clash. Lookup by name is case-insensitive. Remove with `--id` plus `--force` resets the right keys. An invalid UTF-8 name for add or rename exits with the usage code.